Printing each detail line of the wage dues list, and of its sibling payments list, builds a fresh temporary string for every one of the eight to ten columns on every row. Large payroll listings therefore allocate heavily while they print. The report variables R1 to R10 should get exactly the same text as today: the same date and amount formatting, and "Débito Acumulado" when the employee name is empty. The per-row allocation should go away.

Right now ImprimirDetalhe in TWageDuesList calls Detalhe once per column with a value that becomes a new std::string each time. That value comes from AsString(), FormatarData, FormatarValor, or NomeOuDebitoAcumulado, which copies the name or builds the fallback string. Detalhe only needs a string_view for SetAsString, so every row creates and throws away these temporaries. My plan is to give the TPayrollList base a set of helpers for the different column kinds: text, name, date, and amount. Each helper writes into a single member buffer, FTextoDetalhe, which is kept for the whole run, and then passes a view of it to Detalhe. That requires the buffer-filling overloads of AsString, FormatarData and FormatarValor; I still need to confirm they exist and format the same way as the returning versions.

I'm doing this in the base class rather than with a local buffer in each list, because the payments list shares the same column patterns and then both lists use one path. With that in place NomeOuDebitoAcumulado has no remaining callers and can be removed. The empty-name case has to pass kDebitoAcumulado straight through, not the buffer. A test should check the R1–R8 text for a row with an empty name, a null date, and an amount that needs thousands separators.